Starting the program with any command line other than "-time" should behave exactly like a bare start. Today the whole command line goes to Qt, so options such as -reverse, -style, -platform or -qwindowgeometry quietly change the window's layout, look or placement. Separately, if the window is closed while the start-up clock synchronisation is still waiting, the program still enters the event loop with no window. It should save the placement and exit instead.

At present runWindow hands argc and argv straight to QApplication. Qt consumes its own options from that list, so a stray -reverse or -style changes how the form looks, and -platform can even override the xcb choice made just above. Stripping particular options myself would mean tracking Qt's option list. Instead I pass QApplication a fresh argument vector holding only argv[0] followed by a null terminator, with a count of 1, or 0 if argv[0] is null. Only "-time" is handled before this point, by isClockOnly, so runWindow no longer needs argc and main passes just argv. The array has to outlive the call, but it is local to runWindow and the app object lives in that same scope, so that holds.

The second problem is the wait inside SyncClockAtStart. The user can close the form while clockSync.SyncClock() runs. Closing then saves the placement, but afterwards SyncClockAtStart re-enables Timer1 and runWindow calls app.exec(). That probably leaves a countdown running and a loop with no visible window. I guard both steps with form.closed(): the timer is re-enabled only if the form is still open, and runWindow returns 0 before exec if it is closed. I still need to check that form.closed() is set on that path. Tests should pin down that -reverse leaves the layout left-to-right, and that a close during the sync ends the program with the timer off.